When a file is written through the replace-file helper and does not exist yet, it is always created with permissions 0600. Some files need other permissions, for example to be readable by other users or processes. Callers should be able to choose the permissions a newly created file gets, while existing files keep behaving as they do today.

Right now `replaceFile` resolves links, creates the parent folder if it matches `creatableFolder`, and seeds a local `mode` with a hardcoded 0600. Alongside `uid` and `gid` set to -1, that value is probably used only when no existing target is found. The `stat` that follows likely overrides all three from the current file, so existing files keep their owner and permissions. The gap is that the 0600 default cannot be changed. I'll add a mode argument to `replaceFile` and use it to initialise `mode`, leaving the stat-based path alone. I'm not adding a separate chmod call afterwards, because that would open a window where the file has the wrong permissions.

The header declaration needs the new parameter, and every caller needs a look. A default of 0600 in the declaration would keep current callers unchanged. While I'm here, `lockForUpdate` should use `parentPath` instead of `dirName`, probably to match how the directory is derived elsewhere in this file. A test should check two things. A new file gets the requested mode, keeping in mind that umask may matter depending on how the temp file is created. An existing file keeps its original mode even when a different mode is passed.